The save works from a separate copy of the save page's settings, not from the controls the user actually sets, so what is ticked on the page and what gets written can drift apart. Several other gaps need fixing. Columns whose data cannot be produced yet are still offered. Ticking "Raw data" stops the whole save. Saving with no recording loaded gives no clear message, and neither does a sampling frequency that is not a number. The save should follow the page's real controls, write its suffix and file name back to them, grey out columns it cannot produce with a tooltip explaining why, and report each failure clearly.

Right now the save functions take no controls at all. `sync_save_params`, `check_for_save_request_checkboxes`, `select_all_save_items` and `save(UiPort&, opener)` all work on a global `save_controls` struct and the `*_val` snapshots next to it. The comment on that struct says the control store takes these values over once the "What to save" pages join the control table. That has happened, so there are now two homes for the same ticks and texts. Anything the page sets in the store is invisible to the save unless something copies it across.

I'll make the `ControlStore` an explicit argument to every save entry point rather than reaching for a global. A new `read_save_controls` will build a `SaveControls` value from the store at the moment of saving. That way the column and range code can keep taking a plain struct (`chosen_range` then reads it instead of the globals), and the store stays the only place the values live. The struct therefore needs the few fields the save still read from elsewhere: the keep-on-top state, the `data_resolution` step and the `freq_det_val` frequency text. `save` will write the raised `split_counter` and `save_filename` back into the store so the page shows them.

Some items depend on subsystems that are not built yet, such as GPS position synchronisation and turning-point detection. For these I want a single source of truth: `save_item_unavailable` returns the reason, or an empty view when the item is offered. `offer_save_items` uses that to disable and untick the boxes and set the reason as the tooltip. `sync_save_params` and `select_all_save_items` must also treat unoffered items as unticked, so a stale tick in the store or a "Select all" can never sneak those columns in. The GPS item is still unticked when the recording has no GPS data.

The `raw_writer_pending` status probably ends the save today whenever "Raw data" is ticked. I'll drop that status in favour of a `raw_not_written` flag on a normal written outcome, so the other ticked columns still get saved and the user sees the pending message. There are two new statuses with their own messages. `nothing_loaded` covers the case where no recording is loaded. `bad_frequency` covers undersampling with a frequency box that does not parse as a number, which should only fail when undersampling is actually asked for. `save_range_boxes_changed` lets the polling side tell when a range or undersampling box differs from its snapshot.

Callers and the save tests have to move to the store: the fixture sets `textBox3`, `split_loaded_tb` and the ticks through the store. The tests should pin down several things:
- the counter and file name land back in the store after a save;
- the range boxes map to their rows;
- unoffered items are unticked and missing from the output;
- ticking raw data still writes the text file and sets the flag;
- saving with nothing loaded gives its status and message;
- undersampling with a non-numeric frequency gives its status and message.